Two tests, one for the install step and one for the run command, each carry their own copy of the same routine for running a printed command the way a user would: by sh, from the scratch folder, with the rider's HOME. Each copy checks that it succeeds, that nothing embedded in the awkward name runs, and that the home survives. The copies have already drifted: the install one checks a folder under the program instead of the home. I want one shared routine so both tests apply the same checks, each adding only what is its own.

Today both TheCommandItPrintsActsOnTheNameItNamesAlone and TheCommandsItPrintsActOnTheNamesTheyNameAlone define a local lRunPrinted lambda. Each asserts the command is not empty, cds into fRoot, runs it through sh -c with HOME set to fHome, expects status 0, and expects no "pwned" file in fRoot. They differ at the last check. The run-command copy checks that fHome exists, which matches its message "the rider's home is there". The install copy attaches that same message to a check that Program() / "zelvo" exists. That is a real mismatch: if the install command removed the home, that test would not say so directly.

I'll move the common part into a fixture member, RunAsPrinted, next to Run and Quoted, and have it check fHome as the message says. Each lambda then calls it and keeps only its own extra check. The install one keeps the zelvo check, now with just the command as its message. The run-command one keeps its check that Checkout() / "scripts" / "run.sh" still exists. A free function would need fRoot, fHome, fOutput and Run passed in, so a member is simpler. I keep the lambdas rather than inlining calls, since each test calls them many times.

RunAsPrinted sits in the InstallStep fixture, but the second test belongs to RunCommand. That only compiles if RunCommand derives from InstallStep, or from a base that gets the helper too. I need to confirm how RunCommand is declared and move the helper to a shared base if needed. There is also a gtest detail. ASSERT_FALSE inside a void member returns only from that member, the same as it did from the lambda, so the caller carries on after an empty command. That matches today's behaviour. It is still worth knowing that the empty case is reported rather than stopping the test.

No production code changes, so the tests should still pass. The install test now checks strictly more than before: the home as well as zelvo. If the install's printed command touched fHome, that test would now fail, and I want to see it pass, not assume it does. After this, the promises about printed commands (success, nothing in the name run, home left in place) are stated once and hold for both commands.